Each download gets a full deadline of its own. Because of that, a round of online requests that share one overall time budget can run well past it. A caller that has only a little time left needs to cap a download at what remains, and it should send nothing when no time is left. Two kinds of reply also need to count as failures rather than be taken as success: a reply whose connection closes before the length it announced, and a redirect. The header has to document these outcomes so callers know what to expect.

Today every KWebFetch download is bounded by the fixed kDeadlineMs, counted from _start. A free helper in the source file computes what is left of that fixed deadline. Nothing lets the caller shorten it. A round of several downloads can therefore spend a whole deadline on each one. I want a per-object limit, clamped so that it never exceeds kDeadlineMs. Holding it as a member _limitMs that defaults to kDeadlineMs keeps current callers unchanged. A setter, SetTimeLimit, fits better than an extra Download parameter because both Download and Fetch would otherwise need the new argument. The remaining-time computation becomes a const member MsLeft so it can read _limitMs. A limit of 0 should give up at once. BoundNextWait already fails with Unreachable once nothing is left, so with 0 probably no request line is sent. The round code then calls the setter with what is left of its round.

The Failure comments need updating too. A connection that closes before the announced Content-Length is Unreachable, and the Download comment should mention the short body. Redirects are no longer followed, so a 3xx reply falls under Status. Both checks live in the source file. The Content-Length parse has to reject text that is not a number and cap huge values.

Tests should pin down several things. A silent or trickling server is given up near a 2000 ms limit. A delayed reply still arrives within a 5000 ms limit. A limit of 0 fails as Unreachable and sends no request. Cut bodies of 0, 256, 1000 and 3000 bytes against a 3001-byte length are refused, while the full 3001 bytes arrive whole.